When a single narrow character is read twice, for example "(1 month)" coming out as "(1l month)", the duplicate reading survives. A digit and a narrow letter that stand a step apart are always both kept, so a spurious extra letter shows up in the recognised text. The duplicate should be dropped when both readings sit on one narrow stroke.

Today the declaration of withoutCharactersReadTwice takes only the glyphs. Its comment says that two small Latin letters, or a digit and a one-stroke letter like "1l", may stand a step apart and are both kept. That is right when there really are two strokes. But one thin "1" can be decoded twice at neighbouring steps, and with nothing but glyph positions the function cannot tell that case apart from a genuine "1l". The information that settles it is the ink. If both readings fall on a single run of ink between the piece's blank column runs, and that run is no wider than half the text height, it is one narrow character, not two.

So I am adding the blank runs and textHeight as parameters, with defaults of an empty list and 0. Existing callers keep the old behaviour, and the caller that already holds blankRuns can pass them in. The implementation and that call site probably still need updating. A test should pin down three cases: "(1l month)" with a single narrow ink run becomes "(1 month)"; a real "1l" whose readings sit on two runs, or on one run wider than half the height, keeps both; and calling without blanks changes nothing.